Several cell-array helpers are still missing. Callers need a forward text search over a report's cells that stops at the end instead of wrapping, and a way to pick the first data cell matching a condition. They also need to set a cell's borders so that neighbours who draw a shared side get it too, and to move header cells that lie below a line when rows are inserted or removed at any zoom. In addition, a reference such as "P1->B1" that names a fixed cell of a variable-length report now falls through to formula evaluation. It should give that column's total-row value instead.

Today `GetRefValueText` handles a reference into another report by looking up the item and, when it names a data cell, returning its value or its field value. Anything else is compiled and evaluated as a formula on the given report, or on the information report. For a planar, variable-length report, the fixed cells above the data rows are column captions, and the caption's data is the total row of its column. So "P1->B1" currently probably evaluates to something meaningless. I want a branch before the formula fallback. When the owner report `IsPlanar()` and the name is one of its cells, it takes the cell at `FirstDataRow()` in the same column. If that cell is a data main cell, it asks the formula side for the total.

Computing a total row belongs to the formula code, not to the report API, so I add `TotalRowValue` to `IFormulaSeam`. The absent seam returns an empty string. The real seam builds a `TCalcContext` and calls a formula routine, which still needs a look to confirm it exists with that shape. I could instead have built a formula string and gone through `EvalCompiledText`, but that couples the report layer to formula syntax. A dedicated seam call keeps the boundary clean. Because the method is pure virtual, the test fake must override it. It returns "total of " plus the main cell's name, so the test can see exactly which column cell was chosen: B2 for P1's B1.

The search helpers are small. `FindNextCell` walks `NextCell` over `GetScrollRange()` with the wrap argument false and returns the first cell whose main cell passes `CellMatchesText`, or nullptr at the end. `FindDataCell` scans `DataCells` with a predicate. The tests should pin down several behaviours:
- Non-exact search finds "1" in both A2 and B2 in turn.
- Searching from the last cell yields nullptr rather than wrapping.
- Exact search for "10.00" matches the value "10" numerically.
- A predicate that never holds gives nullptr.

For `SetCellBorders`, the flags are 1 left, 2 top, 4 right, 8 bottom. A cell keeps its own right or bottom side only at the grid's last column or row. Otherwise that side is written as the left or top border of the main cells just beyond the area, which are the ones that draw it. `FreeOrMain` and `MainCellAt` help decide which positions qualify. Cells shown on a sheet are repainted through the workbook seam.

The tests should show these cases:
- Setting the right border on A2 leaves A2's right side alone and gives B2 a red left border.
- B2, being in the last column and row, takes its own right and bottom.
- The title's bottom, spanning the row above, becomes the top border of both A2 and B2. This checks that the whole width of a merged area is covered, not just its first column.

`ShiftHeadCells` moves every header cell whose bottom lies below y by deltaY. When `scaled` is set, deltaY is in zoomed pixels and is divided by `ZoomY`. The edge case is rounding: with `ZoomY` 2.0, 9 pixels is 4.5 and must round away from zero to 5. The test also checks the comparison is strict: the upper cell, whose bottom equals y, stays put. Shifting back by -5 unscaled restores the lower cell's top. I add the title cells through `AddTitleCell` so their positions come from the report's own layout rather than hand-set numbers.